Two regex search sources each keep their own private copy of the same routine for reading one CP932 character from zero-terminated text. The copies could drift apart. Character reading should have one shared definition beside the other CP932 helpers, so both searchers always agree on character boundaries.

Today the lazy searcher and the match core each define, in an anonymous namespace, an identical ReadChar. It returns 0 and leaves p in place at the terminator. For a lead byte (IsCP932LeadByte) with a nonzero next byte, it combines the two bytes and advances p by two. Otherwise it returns the single byte and advances p by one, so a lead byte just before the terminator counts as a character on its own. Callers detect the end by checking whether the pointer moved.

I want one inline noexcept version in the header that already declares IsCP932LeadByte and GetWChar, with its behaviour written down in a comment. I am not reusing GetWChar, because it works on a std::string with a 1-based index. The hot loops walk raw pointers. I name the helper PCharReadWChar rather than ReadChar so it is unlikely to collide in other files that include the header. Every call site in both files has to switch to the new name. A test should pin down three things: the combined value of a two-byte character, a trailing lone lead byte read as one character, and no pointer movement at the terminator.